A live relay always treats its input as lost after a fixed 100 ms with no programme packet, and nobody can see the pictures going in or out. Operators want that loss threshold settable per relay, with 0 keeping the 100 ms default. They also want each key frame of the video, both as read and as sent, handed to the program so it can show snapshots of the input and the output.

Today struct relay_desc has slate_us for live mode, plus the unread_since hook and its opaque pointer, but no way to set the loss threshold. The live header documents LIVE_LOST_US as a fixed 100 ms. I am adding loss_us next to slate_us, with 0 meaning 100 ms, so existing zero-initialised descriptions keep today's behaviour. The live code still has to read it, and LIVE_CUT_US should count as at least the threshold.

For the pictures, I am adding a key_frame callback with its own opaque pointer. It takes an output index: 0 is the packet as read, 1 is the packet as handed to the muxer. It also gets the packet and the stream's codec parameters. The pointers are valid only during the call, and the callee may take a reference but must return at once, because the callback runs on the relay's path. The callback may be null. Only key frames of the first video stream should fire it, so in the relay I check the packet's key flag and whether its output stream index is that first video stream. On input, I pass the input stream's parameters and map the stream index through stream_map, guarding the bounds. I only need forward declarations for AVPacket and AVCodecParameters in this header.

Tests should pin down four things: a null hook is harmless, only video key frames fire the callback, they fire once per side, and loss_us of 0 still behaves like 100 ms.